The tone filters are spread across the audio processor. It holds nine separate filter members and a static table that points at them through member pointers. It gathers the filters into groups by hand at construction time, prepares each one itself, and carries the sample rate through every block's settings so the bank can redesign coefficients. Adding or changing a filter means touching the header, the table and the processor's wiring, and the tests have to reach into the processor's public table to learn the designs. The tone bank should own its designs and filters so that the processor only hands it a spec and the per-block amounts.

Right now the processor constructs nine `std::unique_ptr<BandFilter>` members (hfPeak, subPeak, subCut220, subCut720, subShelf, bassShelf, bassHighPass, bassPeak, bassCut70). A public static `toneFilterTable` pairs each one with its `FilterDesign` through a pointer-to-member. The constructor makes every filter, and then `gatherToneGroupFilters` walks `kelvaro::toneGroups` and files each row's design and filter pointer into `toneGroupFilters`. The `ToneBank` is built over that array. In `prepareToPlay` the processor prepares every filter through the table and then calls `toneBank.filtersPrepared()`. Each block, `readBlockSettings` stores `getSampleRate()` in the settings, and `applyToneFilters` passes the amounts' raw pointer and that sample rate to `toneBank.process`.

The real problem is ownership. The bank doesn't own the things it runs, so the processor has to know how they are grouped, keep a parallel array alive for the bank's raw pointers, and remember to call prepare on both sides in the right order. The header comment even admits that adding a filter takes one row in the table and one member below it. The sample rate travelling through `BlockSettings` exists only because the bank never saw the `ProcessSpec`.

I could tidy this up inside the processor, for example by keeping the filters in an array instead of named members. But that still leaves the design table in the processor and the tests still reading `GrolvikAudioProcessor::toneFilterTable`. I'd rather move the designs into a free `toneDesigns` table beside the bank in `Dsp/ToneBank.h`. The bank then holds its own `Biquad` objects, takes the spec in `prepare` and records the sample rate and channel count there. `process` takes the amounts by const reference as a `kelvaro::ToneAmounts` and picks out the series of filters that actually run. It recomputes coefficients only when the amounts change, and then only for a filter whose cached design, amount and sample rate don't match. The processor shrinks to a single `toneBank` member, `toneBank.prepare(spec)` and `toneBank.process(settings.toneAmounts, block)`. `BandFilter`, `ToneFilterRow`, `gatherToneGroupFilters`, `toneGroupFilters` and the sample-rate field all go away. The includes move to the `Dsp/` paths, including `TubeStage.h` here.

There are edge cases to guard. If `process` runs before `prepare`, `numChannels` is zero and the bank should simply return. The block may carry more channels than the bank was prepared for, so I clamp to the smaller count. `prepare` must clear `seriesChosen` so the first block after a rate change rebuilds the series, and each biquad's cached design state is reset for the same reason. A design frequency above what the sample rate allows gets clamped by `realisedFrequency`. The high-pass has no gain law and must ignore the amount. Groups with a zero amount should drop out of the series entirely, which matches what the reference model does.

Other code has to follow. `ToneAmounts` moves out of the test model into the kelvaro namespace, so the test header's own alias goes. The model bank and `designOf` in the filter tests switch to iterating `toneDesigns`, and the table-order test checks `toneDesigns.size()` and each entry. Anything else that names `toneFilterTable` or the old `ToneFilterBank.h` still needs a look.

The tests should pin down that `toneDesigns` holds the nine designs in processing order with the same groups, kinds, frequencies and Q values as before. They should also check that the processor's output still matches the long-double direct-form-I model across amounts and sample rates, including re-preparing at a new rate. A block processed before prepare, and one with more channels than were prepared, should not crash.